The real-input tests for the equations grid window have become long and repetitive. Each case repeats setup boilerplate, several checks appear in more than one test, and some behaviours are split across separate tests that walk through the same steps. The file is hard to read and slow to change. I want a shorter suite that still drives the window through real key presses and clicks. It should still cover replacing a row by typing, continuing to type after the first key, arrow-key navigation, select-on-focus, the label column, and closing by title bar or OK, so that a future edit to the window is easy to check.

Today the file opens with free helper functions in an anonymous namespace: centreOfCell, clickAt, clickWidget and modelTexts. Inside the test class it adds typeOnFocusedWidget and selectRowWithClickThenFocusGrid. There are ten test slots, and many repeat the same opening: click a cell, check that the edit box has the focus, press Left, check that the grid has it back. typing_continues_after_the_first_character does the same thing as typing_on_grid_replaces_current_row, only with three keys and through the window handle. click_on_label_column_edits_that_rows_equation and equation_column_is_wider_by_factor_8_8 check things that other tests could assert in passing.

My plan is to turn the helpers into small members that use the fixture's window directly: cellCentre, a one-line click, clickOk, and editRowThenBackToGrid. No test needs to pass the window around. The start equations become a short kStart list.

I fold the "continues typing" case into the data-driven replace test. Its data column becomes a QList<int> of keys, and a "several" row types Y, = and 7, expecting "y=7". Sending every key through windowHandle() instead of straight to the grid matters here, because after the first character the focus moves to the edit box. Only a window-level key click follows the focus the way a real keyboard does. The commit count then becomes keys.size(), one commit per keystroke. The caret lands at expected.size(), not at a fixed 1. I keep the check that the box lies exactly over the cell. I also check that row 0 is untouched, which replaces the whole-list comparison done by modelTexts. The digit row goes, since a letter already covers a printable character.

first_focus_keeps_selection_later_ones_select_all takes over the label-column test. After reopening, it clicks column 0 of row 2 and expects the current column to be 1 and the whole of kStart[2] selected. That covers both the label-column redirect and the flag surviving a close in one sequence. closing_keeps_what_was_set_up takes over the 8.8 factor. It checks the ratio at the start and compares column 1 with qRound(labelWidth * 8.8) after reopening. The per-row label loop shrinks to one check on "Equat.#3:". In arrow_keys_in_edit_box I drop the textBefore comparison, because the asserts that follow already pin the box text to kStart[expectedRow].

Some checks disappear with no replacement here. These are the zero-row case, the editing lock, reapplying applyEquationColumnLayout with changed label widths, the text-alignment check, and the commit count on closing. I am dropping them deliberately, and I still need to look at whether the model's own tests cover the lock and the empty grid. I would rather keep this file focused on input routing than on model rules.

Edge cases: the reopen helper still activates another window first, because the offscreen platform keeps a hidden window as its focus window. I keep that comment, shortened. In typed_character_replaces_even_when_the_box_already_holds_it the box already holds "q" from an earlier edit when the key is pressed again, and the model must still end up with "q". init no longer asserts that the current column is 1, but the arrow tests check column 1 after each move. The other GUI test files are being trimmed in the same way, so the style should match across them.